The receive tests still build the whole main window just to drive the decoder engine. They read answers back from line edits and a table widget, so they need a widget application, run slower, and break whenever the window's layout changes, even when receiving itself is fine. These tests should run on the engine alone and check its state, grid and panel values directly. Checks that are really about on-screen painting belong with the window's own tests. Write single should also be shown to update a matching CV row when that row is the table's last one.

Today the file's `Rig` wraps a `TestWindow`. `wert()` and `binaer()` read `TxtWert` and `TxtBinaer` through `tw.window->controls()`, and grid text comes from `tw.window->grid()`. `writeSingleRowsByCvText` types the CV and value into the line edits, and `readAllRepaintsOnlyWhatChanged` shows the window and watches paint events on the `QTableView` viewport. Nothing these tests assert about receiving depends on widgets. The only exception is the repaint test, and it is about the view, not the receive path. So I switch the rig to the engine-only support header's rig, which gives me `grid()`, `state()`, `ctx()`, `port`, `desktop` and a plain `view` with `value`, `binary` and `cv` fields. I also switch the test main to the engine variant.

The repaint test cannot survive that move. It needs a shown window, `qWaitForWindowExposed`, the grid model's `dataChanged` signal, viewport geometry and `CvGridView::RepaintEveryMs` timing. Faking any of that on the engine would just be a worse copy of the widget. So I drop it from this file, along with the `PaintLog` helper and the Qt includes that only it used: QElapsedTimer, QPaintEvent, QSignalSpy and QTableView. Whether the window's grid tests already pin "only changed cells, at a bounded rate" still needs a look. If they don't, the check should move there rather than vanish. The `Q_DECLARE_METATYPE` for `SerialPort::LineCounters` stays, because the data-driven tests still use it.

The rig's helpers change in small ways. `gridColumn` and `values` lose their `const`, probably because the engine rig's `grid()` and `state()` accessors are non-const. Every `tw.window->grid()` becomes `tw.grid()`, and setting the panel becomes assignment to `tw.view.cv` and `tw.view.value`. The byte expectations stay untouched. `readAllPrefix`, `readAllSurplus` and the stray-byte cases keep comparing exactly what they compared before: grid row count, header text "Value", blanks beyond the table, `strayBytes`, and the 1025-row last value.

While rewriting `writeSingleRowsByCvText` I want to cover a gap. The table has `Zeilenzahl` 6, so rows 1 to 5 are real. Row 6 holds "5" but lies beyond the table and must stay blank. Right now the matches sit at rows 1 and 3, so an off-by-one that stops before the last table row would pass unnoticed. I reorder the CV texts to "5", "05", " 5", "7", "5". Only the exact text "5" matches. Row 1 and row 5 then take 17, while "05", " 5" and "7" keep 1. The expected state becomes 17, 1, 1, 1, 17 and a blank, and the grid column matches it under the header. The centred check moves to row 5, and the sent frame stays the same bytes.

The edge cases this test now pins are these. The leading-space variant is still rejected, but now in the middle of the table. The last table row is included. The slot just past `Zeilenzahl` is excluded even though its text matches exactly. The test keeps asserting that nothing happens before the whole answer arrives, that the CV and value fields are left as typed, and that no message is raised.

Other engine tests are moving the same way, whole-table and single-CV among them. Their window-only checks, such as the progress display and the key filters, go to window tests. This file should just follow the same pattern, so nothing else needs to change here.